The backtest's 95 % range for the survivors' matches is weak wherever a draw keeps many survivors. Today the range comes from pairs among a random sample of those survivors, which means reading them back in a second pass that takes half of each draw's progress bar, and the result is only roughly right. Where the survivors are too many to read back, there is no range at all. I want the range to come straight from the survivors the forecast already keeps, with no read-back pass. The report should say how many fair draws were simulated to get it, stating a floor across the draws, so users know how much to trust it.

Right now `JudgeMatches` takes an `int64_t* sampled` and stores the largest `draw.Null->Sampled` over the counted draws. That value becomes `c.NullSampled`, and `WriteMatchLevels` uses it to print that the pairs of that many survivors were drawn at random with `kMatchNullSeed`. When some draw has no fitting null, the band is dropped and the pane prints "No range: the survivors of some draw were too many to read back." That is a sampling account, and it matches what the draw's null is at present: a subset of survivors chosen by `MatchNullPicks` and read back by `ReadNull`.

That source is going away. The walk will keep the survivors the forecast keeps, and the null will be built from all of them. For a large set it works out the variance by simulating fair draws against the survivors, seeded by the fixed seed and the draw number. So each draw's null now carries `Simulated`, the number of fair draws it ran, or zero when it counted every pair exactly. This file has to aggregate and report that number in place of a sample size.

For the aggregate I take the minimum and not the maximum. The report will say the range rests on "%2 or more fair draws", and that claim holds only for the fewest draws simulated, which fall as the survivor count grows. Zero means exact, not "no draws", so it must not win the minimum. I skip draws whose `Simulated` is not positive, and I take the first positive value as the start. A draw without a null is skipped as it was before. If no draw simulated, the result stays zero and the pane keeps its "(all of them …)" line. The count is small, so `int` replaces `int64_t`, and the field is renamed along with it. The new sentence names the pair threshold `kMatchNullPairs` as the point above which draws are simulated, plus the count and the seed.

The reason for having no range changes too. A draw now lacks a null only when it kept more survivors than the forecast keeps, so the pane message becomes "too many to keep", and the comment above `JudgeMatches` and the `TMatchLevel` comment are updated to say so. The band logic itself is unchanged: a missing null or a wrong `Mean` size still clears `band`.

For tests, the backtest-chance case pairs a draw with `Simulated` 0 and one with `kMatchNullDraws`, and expects `NullSimulated == kMatchNullDraws`. That pins that an exact draw does not pull the minimum to zero. A case with two different positive counts would also be worth adding to pin the minimum. The null test should check that simulated variances, averaged over many draws, come within a few per cent of the exact ones, and that the draw count per survivor size stays within its bounds.